Reading a page in the page process costs more than it should. The word text is laid out in a separate pass from the page text, so asking for both lays the page out twice. The two passes can also give different text for the same page. Every drawn page and tile is copied several times before it reaches the application: out of the renderer, into the answer, and out of the answer again. I want both texts to come from one layout and to agree with each other. I want the pixels to go from where they were drawn to the application with as few copies as possible, and the images must look the same as now.

Today `words` makes its own `TextOutputDev` in physical layout mode and writes UTF-8 into a string through `appendUtf8`. `utf16` then converts that to UTF-16, stopping at the first U+0000 or ill-formed sequence. `text` makes a second device, builds a word list and joins the words itself. It puts a newline between lines, two spaces across a gap as wide as the text is high, and one space where the word has a space after it. So a page read for its words and then for its text is laid out twice, and the two texts follow different rules.

I want `words` to return exactly the text that `text` builds, only without boxes. `appendWord` and `appendSeparator` take a `boxes` flag. Without it, a word still stops at U+0000 or a lone surrogate half, drops values past U+10FFFF, and writes a surrogate pair for values above U+FFFF, but it reads no character boxes. The layout becomes its own step, `layOut`, which keeps the device alive alongside its word list. `words` caches it in `laidOut_` and `laidOutPage_`. The next `text` takes the cache only when it asks for that same page, and it always clears the cache, so a stale layout is never kept. The hand-written UTF-8 decoder and `appendUtf8` then have no use.

For pixels, `draw` now makes the renderer with no paper colour and a row padding of 1, so rows have no padding and the page's coverage survives in the alpha plane. `composite` then lays the colour bytes on white with (255 − a)·255 + a·c over 255. `div255` rounds like the renderer, (x + (x >> 8) + 0x80) >> 8. The grey case runs in fixed blocks so the compiler can vectorise it. The four-byte case checks each block of 16 pixels first, fills a fully uncovered block with white by `memset`, and sets the fourth byte opaque. This composites in the same pass that readies the pixels to send, and it cheaply skips mostly blank paper. `drawnOf` refuses a bitmap whose row size is not width times bytes per pixel, because a view with padding would be wrong.

`grey` and `tile` now return a `Drawn`, a `string_view` into the renderer's bitmap, so nothing is copied here. That view lives only until the next draw or `forgetLargeBitmaps`, so the caller must send it first and forget afterwards. `render` still copies into a `GreyImage` for callers that want one. It keeps the old bound of twice `maxPixels`, now inside `grey`. `tile` keeps its refusal of a bitmap larger than the clipped slice. `forgetLargeBitmap` must now bear a renderer that was never made, because `forgetLargeBitmaps` covers both renderers. On the protocol side, `encode` and `decode` of images become an image head plus raw pixels. `decodeImageHead` checks that the pixel byte count matches the width and height exactly.

`keepSettings` holds Poppler's global settings in a static that is never destroyed, with `quiet` as the error callback. The process ends without running destructors, so nothing tears them down under a live document. Where it gets called from, probably early in the process's start, still needs checking.

Tests should pin down several things. `words` must equal `text(...).text` for the same page, including characters above U+FFFF. `text` right after `words` must give the same text and boxes as `text` alone, and `text` for another page must ignore the cache. `div255` must agree with the renderer's rounding over every x from 0 to 255·255. Composited grey pages and tiles must match what a white-paper renderer drew. The tile bytes must be exactly width × height × 4. `decodeImageHead` must reject a head whose byte count disagrees with its dimensions.